The C++ sources and tests are formatted by hand, and it shows. Some statements are wrapped early at a narrow width. Others run well past any sensible limit. Initializer lists are packed differently from file to file. This makes reviews noisy, because any edit near these lines invites re-wrapping.

The whole codebase, including the workbench tests for buttons, the showcase, scripts and the status bar, should follow one formatter configuration with a single wider column limit. Nothing should change in behaviour or in what the tests check.

Right now the buttons test wraps its RunWorkbench call across two lines even though it fits comfortably on one. Its expected event list packs several Radio, Event and Box entries per line in a loose hand-made grouping. The other test files have the same mix. Some hand-wrapped calls would fit on a single line, while some EXPECT_GE and HasSubstr lines run far past the width used elsewhere. The cause is simply that no single formatter setting has been applied everywhere.

I want to run the project's formatter over every affected file instead of tidying lines by hand. Hand edits would drift again, and a formatter pass is reproducible. The cost is layouts I might not choose myself. The long expected vector becomes one element per line, and the showcase caption list becomes an aligned two-column table. I accept that, because the point is that the tool decides and later edits stay stable. Production code such as BuildToolbar, IsItemElement and PublishCaption gets the same pass, so the style is uniform and not limited to tests.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks differ. In particular, the order and contents of the expected events must be unchanged: Medium, Small, the Small click, and so on through the final Box. The 19-event size check and the EConvertError check at index 15 must also stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter check could probably guard this from now on.